Live Update cannot be started from the main window. The Update button, the Live Update button and the "Run Live Update" menu entry do nothing. The Live Update button's enabled state and caption are not kept in step with the model. There is also no download progress window and no update-finished notice on screen, although the form models for both exist.

I want all three controls to start an update. Holding Shift alone while clicking Update should show the definition address list instead. The progress window and the notice should appear and behave as their models describe, including their timers.

The main window does not handle IDC_cmdUpdate, IDC_cmdLiveUpdate or the fourth File menu item, so Command ignores all of them. The Sync binding table has no entry for IDC_cmdLiveUpdate, so that button never takes its state from m.cmdLiveUpdate. The models for the download progress form (frmDownload) and the signature-updated notice (frmSignatureUpdated) already live in FrmMain, but no window draws them. The commands that Live Update needs are there to call: RunLiveUpdate, ShowAddressList, and a NoticeOk for the notice.

Timers are the main obstacle. MainWindow::SyncTimers holds a fixed array of six Timer pointers, keeps appliedTimers_ to spot changes in enabled or interval, and numbers timer ids from kFirstTimerId. WM_TIMER rebuilds the same array and turns wParam back into an index. The progress window needs tmrBlink, and the notice needs three timers to raise, hold and lower itself. Copying that array logic into each new window would give me three copies of the same bookkeeping. Instead I will move it into a small shared piece that takes a list of timers at construction. It gets two operations: Apply(hwnd), which sets or kills the timers whose settings changed, and Find(wParam), which returns the matching Timer*. Each window owns its own instance. Timer ids belong to the window that owns them, so the same id in two windows does no harm. The main window's two hand-written arrays then reduce to timers_.Apply(hwnd_) and timers_.Find(wParam).

The two new windows are created in OnInit after deleteFailed_ and synced at the end of MainWindow::Sync, in the same way as deleteFailed_. A command in either window changes the shared model, so each receives a callback that runs the main window's Sync. That brings every window into line, not just the one that was clicked. Sync already sets syncing_ and already has a call sequence in place, so calling it back from a child window should stay within that pattern. I will still check that nothing re-enters Sync while syncing_ is set. The lambdas capture this during member initialisation. Capturing this during member initialisation works whatever order the header declares the members in. appliedTimers_ and SyncTimers also need to come out of the header.

WM_TIMER has a gap as well. At present it calls TimerTick and does nothing more, so whatever the tick changes in the model reaches the screen only at the next unrelated Sync. Now that timers drive visible behaviour, such as the blinking arrow and the notice sliding in, WM_TIMER should call Sync after every tick it recognises. Ids it does not recognise are still ignored.

For the Update button, "Shift alone" means GetKeyState(VK_SHIFT) is negative while VK_CONTROL and VK_MENU are not. Shift with Ctrl or Alt, or no Shift at all, runs RunLiveUpdate. IDC_cmdLiveUpdate and the menu item always run RunLiveUpdate. Elsewhere, the automatic update timer timUpdate is probably armed from the stored setting at start-up, and its ticks now lead to a Sync as well.

A test should pin down several things. The shared timer piece calls SetTimer only when enabled or interval actually changes, and it kills the timer when a timer is disabled or its interval is not positive. Find maps each id back to the right Timer and returns null for foreign ids. The modifier check separates Shift-only from Shift+Ctrl and from Shift+Alt. Both Live Update entry points end in RunLiveUpdate. The IDC_cmdLiveUpdate binding follows model changes.